The test that checks the HTTP server reads a POST request whose head and body arrive in separate segments relies on fixed 50 ms sleeps between sends. It only hopes the server has read each piece alone. On a slow or busy machine the pieces can merge, so the test passes without covering the split case. It can also go wrong for timing reasons unrelated to the server. The send results are ignored too. I want the test to prove, without guessing at timings, that the server reads each earlier piece and still waits, and then answers correctly once the request is complete.

RequestSplitAcrossSegmentsIsReadWhole sends the request head, sleeps 50 ms, sends the first five bytes of the body, sleeps again, and sends the rest. It then expects a 200 and the pending view "network". The sleeps are the only thing meant to make the server see the pieces apart. Nothing checks that the server actually consumed the head before the body arrived, or that it did not answer early. The results of SendAll are dropped, so a failed send would show up later as a confusing parse failure.

What the test needs is a real condition to wait on in place of a duration. Two outcomes count. Either the server has answered, or it has read everything sent so far and is still waiting for more. For the answer I can peek one byte on the client socket with MSG_PEEK and MSG_DONTWAIT. A result of zero or more means data or end of stream came back. With nothing there the call fails and returns -1, probably with EAGAIN. For "read everything", the server runs in this same process, so its accepted socket is one of our own descriptors. I can find it by walking /proc/self/fd. I look for an AF_INET socket whose peer address and port equal the client's local address from getsockname, and whose local port is the server's port. I skip the client's own descriptor. Then FIONREAD on that descriptor tells me how many bytes are still unread. I put this in two small helpers, ServerEndOf and UnreadBytes, beside FillBridge.

I could make the sleeps longer, but that is still a guess and just slows the suite. Setting socket options on the client does not control when the server reads. Adding a hook inside the server just for this test would change production code to make a test work. Looking at the kernel's view of the server's descriptor asks the exact question directly, and it costs nothing outside the test file. It does assume Linux, since it uses /proc and FIONREAD. One other test file already reads /proc/self too.

There are some edge cases. The server may not have accepted the connection yet, so ServerEndOf can return -1. I keep retrying it inside the WaitUntil predicate and cache the descriptor once found. If the server closes or answers early, answered() turns true and the wait ends. After the wait I assert that no answer came. The failure message includes the status line the server sent, so a premature 400 or similar is easy to read. A zero from FIONREAD right after sending could in principle mean the bytes have not landed yet. On loopback they are probably queued by the time SendAll returns, so I accept that.

I only need this check after the head and after the first body slice. The final slice completes the request, so I just send it, assert the send succeeded, and read the response with the existing 5000 ms timeout. Every SendAll now goes through ASSERT_TRUE on ok(). The includes grow by arpa/inet, netinet/in, sys/ioctl, sys/socket, charconv for parsing descriptor names, and filesystem for the directory walk.

The test should pin down three things. After each partial piece the server has drained its socket. It has neither replied nor closed. Once the last bytes arrive it replies with status 200 and records "network" as the pending view.